The H.264 frame-type test checks only a hand-picked set of slice_type values. Non-IDR slices are covered for some of the ten values, and an IDR slice is tried with just two of them. So a regression for any other value, or an IDR slice with an unusual slice_type, would go unnoticed. I want the test to check every slice_type from 0 to 9, for both non-IDR and IDR slices, against the picture type it should give. The test should also be easier to read, and the shared test helpers should lose anything that only this one test uses.

Right now the test in H264FrameTypeTest builds a table of named cases and runs GetH264FrameType over each one. Most entries are single slices. Each gives one pair of nal_unit_type and slice_type with its expected result: "P" is Slice(1, 5), "BMixed" is Slice(1, 1), "SwitchingIIsIntra" is Slice(1, 9), "IdrWhateverItsSliceType" is Slice(5, 0), and so on. The pattern behind them is simple: slice_type modulo 5 picks P, B, I, SP or SI. SP counts as predicted and SI as intra. Any IDR unit reports IDR whatever its slice_type. But the table lists only ten of those twenty combinations, and it is easy to miss which ones it skips.

I'd replace those single-slice rows with a loop over slice_type 0 through 9. For each value it checks both Slice(1, sliceType) and Slice(5, sliceType). The non-IDR expectation comes from a five-entry lookup indexed by sliceType % 5, holding P, B, I, P, I. A short comment explains the ordering and that values 5 to 9 repeat the same five types. That makes the rule itself the thing under test. It covers IDR with every slice_type rather than two, and it drops nine table rows. The rows that stay check structure, not slice_type mapping: parameter sets before the slice, data partition A, first slice deciding, the three-byte start code, out-of-range slice_type 10, skipping unreadable slices and forbidden-bit units, no start code, empty input, and the nullptr call. They stay as named cases.

Two helpers also add noise. Patched takes a vector and a plain function pointer, and its only callers are two captureless lambdas in this test. Building those two inputs inline is clearer: a Slice(1, 5) with its first byte erased, and a Slice(1, 7) with 0x80 OR'd into byte 4. The table then just refers to them. AccessUnitDelimiterNal is a three-line wrapper that writes 7 in three bits and wraps it as NAL type 9. This test is probably its only user. I'll write BitWriter().Bits(7, 3).Nal(0, 9) in place and drop the declaration and definition from the synthetic-stream helpers. Before I do, I need to search the project to confirm that nothing else calls it.

A small frameType lambda wraps the data/size call, so the table loop and the new loop both read as one line. The nullptr check stays a direct call, because the lambda takes a vector.

While I'm tidying tests, the DV frame test has the same kind of duplication. It has a "described" table and a "refused" table, each with its own nearly identical loop. I'll merge them into one cases table with a status field that defaults to ZEB_ANALYSIS_COMPLETE. Refused entries set ZEB_ANALYSIS_INVALID, and for those the loop only checks that info.size stays 0 before moving on. Because status comes before fieldOrder, the existing positional initializers each gain a kComplete.

The test should pin down all twenty slice-level outcomes. It should also keep the slice_type 10 rejection and the unreadable-slice and forbidden-bit skip behaviour, so that 10 being out of range and the first-readable-slice rule stay covered. Streaming sliceType into the failure message matters. Without it, a failing loop iteration would not say which value broke. The IDR check also carries a label so its failures read apart from the non-IDR ones.